Two Windows source files each carry their own private copy of the small wrapper that owns a COM interface pointer. One of them also has a private helper that initialises and uninitialises COM. The folder chooser on the pictures page still pairs COM initialisation and cleanup by hand. I want one shared copy of these helpers, so that later fixes land in one place and COM is always released in the same way.

Right now the pictures page has an anonymous-namespace `ComRef` that releases its pointer on destruction. The metadata reader has an identical `ComRef`, plus a `ComScope` that calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only when that succeeded. `askForFolder` does the same work inline. It keeps the `HRESULT` in `init` and calls `CoUninitialize` at the end if `SUCCEEDED(init)`. This works, but it depends on every exit reaching that tail, and the same logic is now written twice. I'm moving both classes into one shared imaging header and including it in both files.

The catch is the threading model. The metadata code wants a multithreaded apartment, but the file dialog needs `COINIT_APARTMENTTHREADED`. So the shared `ComScope` has to take the model as a constructor argument instead of fixing it. I also have to update the metadata reader's construction site to pass `COINIT_MULTITHREADED` explicitly. In `askForFolder` the scope object is declared before the inner block, so the dialog's `ComRef` objects are released before COM is uninitialised, which keeps the old order. A failure such as `RPC_E_CHANGED_MODE` still means no `CoUninitialize`, as before. A test should check that uninitialise runs only after a successful init, including `S_FALSE`. It should also check that `usable()` accepts the changed-mode case.